An empty preset file is not handled as a case of its own. It probably falls through to the XML reader, and the user gets a reason about the document ending in the middle, which makes no sense for a file with nothing in it. I want a zero-byte preset to be refused with a notice saying plainly that the file is empty, with the current state left untouched. The general "ends in the middle of the document" reason also reads oddly, so it should say the file is damaged or truncated.

`parseFile` stats the file first. It refuses anything whose `st_size` is above `maxBytes`, then allocates `expected + 1` bytes so that a file which grew since the stat shows up. Nothing stops a size of zero, so an empty file goes on to be read and parsed. The parser then probably gives its `truncated` reason, "it ends in the middle of the document". That tells the user nothing useful when the file has no content at all.

I'll refuse right after the size-limit check with "the file is empty". At that point the size is already known and no buffer has been set up, so it is the cheapest place. I don't want to special-case empty input inside the parser. Its truncation reason still has to cover real partial documents, and the parser probably takes strings from sources other than files. I'll also reword `truncated` to "it is damaged or truncated", which fits both a cut-off file and plain junk at the end. A file that empties between the stat and the read would still take the existing read path; I still need to check how that path reports a short read.

For the tests, I'll add an empty string to `hostileCases`, flagged `false` like the case that follows it. The preset-loading test then has to check that the state stays the same, that exactly one "Could not load preset" warning appears, and that it still names the preset. Its reason check has to accept ": the file" as well as ": it", because the new message doesn't start with "it". The `UntrustedXml` table expectations for the truncated inputs (`<Quorvane><a`, an open comment, an open attribute, `<Quorvane>`, `<?xml`) move to the new wording.